The address dialog and the shared detail screen track their mode as a bare int. The code writes 0, 1, 3 and 4 in comparisons, and only a header comment explains what each number means. Readers and tests have to decode values like `modo_ == 3`, and nothing stops an invalid mode. The modes should carry names, while the numeric values the button Tags rely on stay the same.

Right now FrmDomicilio stores `modo_` and `modoAnterior_` as int, starting at 1. `modo()` returns int, and the meaning lives in a comment: 1 for no address, 0 for an existing one, 3 for entering. The .cpp tests `modo_ == 3` and `modo_ > 0` in several places. PantallaDetalle works the same way, with 0 browsing, 1 changing, 3 adding and 4 empty. I'm replacing each with a scoped enum nested in its class. The enumerators keep the same integer values, because the buttons' Tags name modes by number and `applyMode` still takes an int. So `aplicoModo` casts with `int(modo_)`. I choose an enum class over plain constants so that a stray int no longer compiles.

One comparison needs care. `modo_ > 0` depends on ordering. In FrmDomicilio's three-value set it means "not ConDomicilio", so I write it as `!= Modo::ConDomicilio`, which is clearer and doesn't rely on order. Every int assignment in `cargo` and `accion` moves to enumerators. Callers of `modo()` change too, and the tests now compare against `PantallaDetalle::Modo::Alta`, `Vacia` and `Consulta`. A check that `modo()` returns each named value after A, O and C pins down the behaviour.